With "solo presenti o Deleghe" on, the name lists show a person once for every present or represented unit. If his units carry different spellings of his name (case, apostrophes, blanks), each spelling appears too. The lists should give each person once, in the spelling and order the whole condominium's lists use. Also, typing or pasting a search text that names nobody (only apostrophes, quotes, dashes, invisible characters or a lone accent) clears the current owner. Such a text should act like a blank search. Searches must still find the right unit after names or rows change.

Right now nomiPresenti selects Nominativo once per qualifying row, ordered by Nominativo. Two present units of one owner therefore give two entries, and "D'ANGELO" and "d’angelo" stay separate. nomiCondominio already collapses names by their NameKey and shows the spelling that sorts first. I want the present-only list to follow the same rule: group by NameKey::sql("Nominativo"), take min(Nominativo), and order case-insensitively. That way "aldo" sorts before "BIANCHI", and every name in it also appears in nomiCondominio's list. I update the header comment so it states this.

cerca treats a text as blank only when it trims to empty. A string of apostrophes or zero-width characters reduces to an empty NameKey, matches nobody, and leaves the position past the last record. I would rather decide "names nobody" from the key itself: no letter or digit in NameKey::of(testo). I expose this as senzaNome so the form can apply the same rule when something is typed into the search list. cerca also recomputes NameKey::of for every row on every search. I hand it a ChiaviNomi cache keyed by the loaded row and the name, so only names it hasn't seen get keyed again.

The risk is staleness. A corrected name, a correction not yet stored, another workstation's edit, insertion or removal, the filter toggled, or a re-read must all still resolve correctly, so the cache must key on loadedRowOf and the name text, not on the view's row index. Every caller of cerca now needs a ChiaviNomi to pass, and those call sites still need a look. Tests should pin down the deduplicated, NOCASE-ordered present list, searches after each kind of change, and blank-like texts leaving the owner and the search grid untouched.